The AVI tests check what is written to a numbered file beside the original, but they never check which video codec that file uses. The AVI writer is probably gaining support for more than one codec. The tests should state that codec outright, so that a file written in the wrong codec makes them fail.

In the append test for the case where the old video cannot be taken, ExpectPictures is called on the numbered file. It gets the width and height (64 by 48), a rate-like 10, a count-like 2, the picture values {7, 8}, and 12. It checks nothing about the codec. If the writer now accepts more than one codec, a file written with the wrong one could still pass these checks. I want the helper to take the expected codec as an explicit argument, here VideoCodec::kMotionJpeg, and compare it against what the file's headers declare.

Adding the codec as a required parameter, rather than a defaulted one, makes every caller say what it expects. That means every other ExpectPictures call in this file, and the helper itself, needs the same update. I still need to confirm how VideoCodec is declared and that the helper reads the codec from the stream header correctly. The rest of this test stays as it is: the old bytes left untouched, one line of output naming the new file, and no leftover __temp.dat.